The panorama control's stitching progress has no test. Nothing checks that progress callbacks mark the control as busy, that each percentage is written to the debug log, or that the busy state ends when the stitch finishes. A regression there would go unnoticed. A test is wanted that fixes this behaviour for the start, middle and end percentages.

The panorama tests cover setup, shot refusal and status colours, but not the progress path. As I read the control, OnProgress should set the progressing state and log a line of the form "Progress : N" followed by a newline. OnStitchDone should then clear that state. IsProgressing exposes it. The plan is to set up the control with the same 320x240 and 160x120 sizes and the count of 2 that the other tests use. Right after setup, IsProgressing should be false. For 0, 40 and 100, I call OnProgress inside a fresh plat::DebugCapture and check both the flag and that the log contains the expected line. Then OnStitchDone(FALSE) should clear the flag.

Percent 0 matters most: the state must be set even when no progress has been made, so it cannot be derived from percent being above zero. The test also shows that reaching 100 does not end the stitch on its own; only OnStitchDone does. Each iteration gets its own capture, so a match cannot come from an earlier call. I build the expected string with std::to_wstring, so I need <string>, and I need "plat/debug.h" for the capture.